When results cannot be saved, because the data folder is missing or a write fails, the player should be told once, as soon as it happens. Today the warning only shows when the game happens to ask for it, so the player is warned late, at odd moments, or not at all. Results should still be kept for the current run.

Right now ScoreBook only records that it is unwritable. takeUnkeptWarning returns true once, when writable_ is false and warned_ is not set, and a caller has to poll it. Because nothing pushes the news, the warning depends on where the polls happen. offer ignores whether its own write worked, except that it notes the best stays for this run, and saveProgress and clearProgress only return theirs. I want the book to report the failure itself. I'll add a std::function<void()> onUnkept and a private kept(bool written) that calls it the first time a write fails, guarded by warned_, and passes the result through. offer, saveProgress and clearProgress will route their writes through kept. The local named kept in offer then clashes with the new helper, so I'll rename it capped.

A callback suits this better than more polling. The owner can wire it to its notice display, which Game::loadScoreFiles can do. A folder already known to be unwritable gets warnIfUnkept, called when play starts in Form1, so the warning also comes when nothing has failed yet in this run. An offer that is not a new best writes nothing, so it must stay silent. Tests should check that the callback fires exactly once across several failed writes, never fires for a writable folder, and never fires on load alone.